Streaming rendered patches to the workbench is slower than the link itself permits, and the cost grows as patches get smaller. Each patch's pixels are copied once more on their way out. Each patch also triggers a file-system check for an interrupt request. Patch sending should get close to raw transport throughput, and a stop request should still be honoured promptly. The --stats figures should measure only the link, not the frame's set-up on the workbench.

Today KEPRenderClient::Display takes a raw pointer and a byte count and hands them to Send. That means the bytes are copied into the outgoing message, although the caller built the buffer with KEPCutPatch and never uses it again. I want Display to take the vector by rvalue and wrap it in a shared_ptr to a const vector. The pointer rides along in a KEPLinkPart, so ZeroMQ can send from the buffer directly and drop it once the send is done. The header stays a small part without an owner. I then call _link->Send with two parts, _window and _sendTimeoutMs. _pixelBytes grows by keep->size() only on success, read after the move. The header changes, and RenderFrame now passes std::move(bytes). A link test should show that the part arrives intact with LNK_MORE, LNK_LAST and then LNK_ERR_NO_PART, and that the sender eventually releases the buffer.

ShouldStop calls stat on InterruptPath for every patch. With small patches that syscall costs more than the patch itself. I could count patches, but time is what matters for responsiveness. So I keep a steady_clock _nextLook and skip the stat for 5 ms after each look. The early checks before it, such as the workbench having ended, still run every time. In RenderFrame, under --stats, I want an InitDisplay round trip first and then the start time, so the workbench's image set-up is kept out of the throughput.